Two faults in routing messages to a unit behind the hub. First, when the hub refuses the control parameter while we poll for the attached unit's answer, the code treats it like a silent local unit (error C) and drops the attached-unit address. A refusal is not silence: the user should get the "no reply from slave" box, and the unit behind the hub should stay addressed. Second, after a disconnect the hub's protocol level stays cached. A reopened but unidentified device can then tunnel through the mailbox on stale information.

The existing test ALocalUnitSilentWhilePollingGivesErrorC pins that a local unit that stays silent while we poll gives error C and resets m_slaveUnit to 0. A refused read is a different case. The hub answered, with refusal code 254, for page 7 parameter 1. That is probably the control word, PIC_DATA_CONTROL_PAR. So the link to the hub is alive and only the slave's answer is missing. My guess is that the polling loop folds every failed read into the silent path. It needs to tell a refusal apart and end with the ordinary "WaitForSlaveAnswer" timeout box: "There is no reply from slave (PIC_DATA_CONTROL_PAR = 2, bit 0x200 is low)". send must still return -1, exactly one box must appear, and m_slaveUnit must stay 16. The refusal also covers the write of value 2, so the handling must not give up before polling either.

For the second fault, the mailbox is gated on m_localProtocolVersion, the hub's own level, as TheMailboxIsGatedOnTheLocalUnitsLevel shows. Disconnect should set it back to -1. After OpenDevice(true, false) with no identification, setting m_protocolVersion to 6 and m_slaveUnit to 16 must not let anything through. send returns -1, and the hub sees zero tunnelled messages. I gate on the level currently in force rather than on whatever was last identified, because a stale value is exactly the problem.

I still need to check whether any other reset path, such as reconnecting, should clear the same field.